A tooltip whose text runs to thousands of lines, such as the field names of a very wide merge file, is sized and painted for the whole text. That makes it taller than the screen and slow to show. It should show only the top lines that fit on the screen, and keep its full text.

Today TipWindow measures and paints the whole display text. contentSize() runs boundingRect over it, and paintTip() draws all of it. A 5000-line tip makes the window far taller than the screen, and measuring that much text every time is wasteful. Clamping only the window height would still measure and paint every line. So I'd rather cut the text itself to the lines the screen can hold. That count is the available height of the tool's screen (or the primary screen) divided by lineSpacing, plus one. Both the size and the paint path then use that shorter text. If there is no screen, or the text has fewer newlines than that count, it stays whole. The stored tip text must not change.

The test builds 5000 CR LF lines and lets the tip show. It checks that the height falls between the screen height minus one line and the screen height plus three lines. It checks that toolInfo().text still equals the whole text. It then checks that switching to "One line" shrinks the tip below three lines of height.